The unit-test support helpers only let a test read one pixel at a time and turn it back into a colour. Tests cannot cheaply check a whole frame against a stored value, and cannot ask which pixels a drawing touched. Also, an 8- or 16-bit test surface is created with no colour masks, so its pixel layout is whatever SDL picks by default, not a fixed one. I want test surfaces with fixed, known layouts at every depth, a stable fingerprint of a surface's visible pixels (and of raw byte buffers such as the sound loop), and a way to list the pixels that hold, or do not hold, a given value.

Right now `make_surface` passes x8r8g8b8 masks only at 32 bits. Every other depth gets zero masks, so at 8 bits SDL gives a palettized surface and at 16 bits some default layout. `pixel_at` switches on the byte count to assemble the stored value. `Rgb` and `unmap` turn a value back into a colour through `SDL_GetRGB`, and `keys_down` builds a key array. This is fine for spot checks, but it makes a whole-frame check tedious and ties each expectation to a handful of coordinates.

What I want instead is to compare a frame against one stored number, plus a set-based view of where a value appears. For a stored number to mean anything, the surface layout has to be fixed. So `make_surface` gets explicit masks: 3-3-2 at 8 bits, 5-6-5 at 16, and 8 bits per channel otherwise. The ternary sends any depth other than 8 or 16 to the 8-8-8 masks, so 24 and 32 bits share them. That is what I want. Masked 8-bit surfaces are no longer palettized, so a test can write a value at that depth without thinking about palette entries.

For the fingerprint I use 64-bit FNV-1a. It is tiny, has no dependencies, and is easy to reproduce outside C++, so expected values can be computed independently. The sound tests also need it for a raw byte buffer, which is why the byte-level `fnv1a` stands alone and takes a running hash. `digest` then hashes each row's `w * BytesPerPixel` bytes starting at `y * pitch`. The padding between rows is left out on purpose: it is not drawn, its contents are undefined, and the pitch can differ from the row width, so including it would make digests flaky. The starting value comes from `fnv1a(nullptr, 0)`, which returns the offset basis without touching the pointer.

`pixel_at` becomes a single `memcpy` of `BytesPerPixel` bytes into a zeroed `Uint32`. This reads low byte first only on a little-endian machine, so I say so in a comment rather than hide it. For 1 and 3 bytes the result matches the old switch. `pixels_of` walks the surface and collects (column, row) pairs whose value equals the given one. With `inked` set it collects everything else, which is the natural way to ask what was drawn on a cleared background. A `std::set` of pairs compares directly in `EXPECT_EQ`, and its diagnostics are readable. The deleter becomes `decltype(&SDL_FreeSurface)`, which drops the functor, so every `SurfacePtr` is now built with `SDL_FreeSurface` passed explicitly.

Removing `Rgb`, `unmap` and `keys_down` means any test still using them has to move to values, pixel sets or digests, or build a `KeyState` directly. That still needs a look across the test sources. `<vector>` goes away with `keys_down`, `<set>` and `<cstdint>` come in, and `<cstring>` stays for `memcpy`. I should also check whether the fuzzers shared anything with this header, since their surface helper is changing separately.

The tests should pin down a few things: the masks of each depth's surface, a digest on a surface whose pitch exceeds its row width (to show padding is ignored), `pixel_at` at 1, 2, 3 and 4 bytes, and `pixels_of` in both modes on a surface with a few known pixels written in.